The check for the recorder's open day file runs every time the walk looks, including while it waits, and each run resolves the home folder's real path again. That path does not change during a run, so it should be resolved once, keeping the frequent check cheap and predictable.

Right now openDayFile() calls std::filesystem::canonical on rig_.home's path on every call, then hands the result to openDayFilesUnder. If more than one file turns up, it sets broken_ with the count of day files open at once. The comment I am adding says this check also runs while the walk waits, so it runs often. Redoing the canonical lookup each time costs a filesystem walk per poll. It probably also adds a way to throw in the middle of the walk if resolving the home ever fails. The home's real location, without links, is fixed for the whole run, so I resolve it once into a const member, homeOnDisk_, and pass that in.

I could cache it lazily on first use. A const member set at construction is simpler, and any failure then shows up at startup. One thing to check: homeOnDisk_'s initializer reads rig_, so rig_ must be declared before homeOnDisk_ in the class. Otherwise it reads an unconstructed member. A test should still catch two open day files at once, including while the walk is waiting.